Text that reaches the rich-text reader can carry characters that the underlying text document reserves for itself. These include the paragraph separator, the object-replacement character, Unicode noncharacters and C0 control characters. They can arrive through RTF \u escapes or in plain-text input. If they pass straight into the document, the text and positions the reader reports stop matching what a reader of the document expects.

The wanted behaviour:
- A paragraph separator becomes an ordinary paragraph end.
- Reserved and non-characters show as U+FFFD.
- Control characters other than tab are dropped.

Both RTF and plain input should behave this way, and the tests should pin it down.

The table-driven test TextAndLengthOfSmallFixtures feeds small inputs to the reader and compares the resulting text. It covers ordinary RTF, tables that are not text, trailing text and unterminated documents. Nothing covers characters that the document would interpret itself. A paragraph separator inserted as a character probably splits a block without the reader counting a paragraph end. An object-replacement character probably looks like an embedded object. A form feed or line feed probably does something unexpected to layout. Any of these would throw off the lengths and positions the reader reports.

I am adding two rows to the table, one per input path. The RTF row uses \u escapes. \u8233 is the paragraph separator and should come out as the paragraph end, "\r". \u-560 wraps to a noncharacter and should become U+FFFD. \u10 and \u12 are line feed and form feed and should vanish. \u-4 wraps to the object-replacement character and should also become U+FFFD. Using the negative forms checks that the signed-to-unsigned wrap happens before the character is classified. Ending on \u-4 checks the last character of the document too. The plain-text row puts raw bytes 0x01 and 0x0c next to a tab, then a UTF-8 paragraph separator. Only the tab survives, and the separator becomes a paragraph end. This confirms that plain input goes through the same filtering and does not bypass it.

Filtering where characters enter the document, rather than cleaning up the text afterwards, keeps positions consistent with what the reader counts against its limits, such as MaxText. The reader-side handling still needs checking against these expectations. In particular, \u escapes should still consume their fallback character, since the expected output has no stray "?".

While touching the file I am also applying the formatter. That means moving the includes so RtfReader.h comes before RichText.h, and putting loop bodies in LimitsBoundTheDocument and ObjectsAndFieldsLoadNothingExternal on their own lines. The other files get the same purely cosmetic reflow, with no change in behaviour.